Under MBAP framing, a transmit buffer of 10 or 11 bytes has room for the header but not for the 4 data bytes that a read request or a single write request carries. Building such a request should fail cleanly. It must not write past the buffer, and it must leave nothing queued to send or pending. The same holds on the slave side: a write whose 4-byte echo cannot fit should be refused with an exception before anything is stored.

Today BuildReadRequest checks only that TxData() returns a non-null pointer before it writes the unit, the function and four bytes of address and count. BuildWriteRequest does the same for functions 5 and 6, where it writes the address and value with PutBe16. When the MBAP header fits and the data does not, which is the case at capacities 10 and 11, TxData() still returns a pointer and the four bytes run past the end. The fix is to reject the request when TxDataCapacity() is less than 4 in the read path and in the single-write branch. I am not clamping or truncating, because a request cut short is useless. The multi-write branch probably sizes itself from dataBytes already, but I should check it. On the slave, MbHandleWriteSingle and MbHandleWriteMultiple need the same capacity test placed before WriteRegisters, so that a refusal stores nothing.

The engine test runs capacities 10 and 11 under MbMbap. It fills the buffer with 0xEE, attempts a read, a two-byte register write and a one-byte coil write, and expects each to return false. It then checks that the bytes from the capacity up to 16 are untouched and that TxLength and PendingCount are both zero. The fuzz harness should fill the buffer with a marker and trap if any byte beyond the capacity changes.